Several Chinese and Korean labels in the creator space block read oddly to native users. In the creator statistics, "带来的订阅者" for "Subscribers brought in" is vague about where those subscribers come from. "应付给您" for "Owed to you" is a bare fragment that does not say what is owed. The Korean block title "내 코드와 커미션" uses a first-person possessive that does not suit a heading addressed to the user. These strings should read naturally and say clearly what each figure means, so creators can understand their referrals and commissions.

Each label in this file is built with TexteLangue. It takes one argument per language in a fixed order: French, English, Spanish, German, Japanese, Simplified Chinese, Korean. The Libelles array in the anonymous namespace holds the captions for the creator statistics. ConstruireBlocCreateur builds the block title Titre and the payments heading TitrePaiements. The French and English texts are the reference, and the other languages are translations of them. Some of the Chinese renderings are too literal. "带来的订阅者" does not say how the subscriber was brought in, so I plan to make it "通过您的代码注册的订阅者", subscribers who registered through your code. That matches what the figure actually counts, given that creator codes are entered at account creation. "应付给您" leaves out the thing being owed, so "待支付给您的佣金" names the commission and marks it as still to be paid. That also fits the card next to it, which shows what is pending for 30 days.

For the Korean title I plan to drop "내", which reads as the user speaking about themselves. "크리에이터 공간 — 코드와 커미션" then matches the Japanese title, which also has no possessive. The Korean captions in Libelles, the Chinese title and the other languages look fine, and I plan to leave them as they are.

The one real constraint is argument position. Each new string has to go into the sixth slot for Chinese or the seventh for Korean, because a shift would show the wrong language. The Chinese strings get longer, so I want to check that the statistic cards and the title still fit without clipping or awkward wrapping. Related wording work goes on elsewhere in the same pass: full-width colons in Japanese, formal Spanish, and Korean phrasing that avoids "내". It probably makes sense to do it all together so the tone stays consistent. There is not much logic to test here. A check that each TexteLangue call returns the expected string for zh and ko would catch a swapped slot.